Several test fixtures repeat the same boilerplate. Each builds a fake serial link with an empty port map on COM 1, registers a trace sink, removes it again in TearDown, and scans the collected lines for a substring. This setup should live in one place so that each fixture stays short and the copies cannot drift apart.

Right now the PortBase fixture creates a TFakeSerialLink, gives it a TComPortMap whose port lister returns an empty vector, and sets COM number 1. It keeps a QStringList and an int sink id, adds a sink through Trace::AddSink in SetUp, removes it in TearDown, and its traced() runs any_of with contains over the lines. The Master fixture carries a near-identical copy of this, and the SimLink fixture a copy of the trace capture. Master sets the port map but calls SetComPort(1) on the master rather than SetComNumber on the link, so the copies already differ a little. I am moving link construction into a MakeFakeLink helper next to TFakeSerialLink. It sets both the map and COM 1, which this fixture needs.

The trace capture goes into a recorder object that adds its sink when constructed and removes it when destroyed. It exposes Contains, so traced() becomes a one-liner and TearDown can go. With RAII, the sink is removed as the fixture object is destroyed. That happens after TearDown, and I need to check that no trace emitted in between touches a dead list. Tests should still see the same traced() results as before.